The diary CSV export still works in text date keys, and the report reads it relies on are moving to real dates. The export also reads the person's days once and then reads the same period again just to find the best peak flow. Any day whose key does not parse is written out as the raw key. The export should read the person's whole diary by date in one period read, take the days and the best from it, match triggers and medication by date, and write every row's date in ISO form. A person with no days should still get just the header.

Today `ExportDiaryCsv` asks `cursors.daysBetween` for every day between the string keys `kFirstKey` ("00010101") and `kLastKey` ("99991231"). It builds trigger and medication lists in maps keyed by those date strings. It then calls `GetRPer` with the first and last day's keys turned into dates through `store::keys::Get4Date`, only to read `.best`. When writing each row, `isoDate` converts the key and falls back to the raw key if it fails to parse. So there are two reads over the same days, a conversion that can quietly go wrong, and a dependency on `store/Keys.h` for nothing more than date handling.

The report cursors are changing. `GetRPer` now takes a person and two `QDate`s and returns a `PersonPeriod` that holds the days of the period and the person's details, with the best already raised by the highest reading of those days. The period reader seeks by day identifier and drops rows whose date is not valid or lies outside the period. `DayRecord::date` and the trigger and medication rows probably carry a `QDate` now. Given that, I would rather have one `GetRPer` call over the full span than keep a separate day read and a best read that could disagree.

So I replace the key bounds with `kFirstDay` (1-1-1) and `kLastDay` (9999-12-31) and call `GetRPer` once. I return the header-only CSV if `diary.days` is empty. The trigger and medication maps become keyed by `QDate`, which orders fine. Each row gets `diary.person.best`, and the row date is `day.date.toString(Qt::ISODate)`. `isoDate` and the Keys include go away. Before, the best was asked for over the span from the first to the last recorded day. Now it is asked for over the whole fixed span, but since it is raised only by readings of the days found, it should come out the same. The header comment says an unknown person may have days but no figures, so that best is probably zero. I still need to check that `percentOfBest` copes with that.

A test should cover several things. A person's export lists every stored day in date order with ISO dates. The percent columns use the stored best raised by any higher reading. Triggers and medication land on the right days, trimmed, with medication shown as "name (times)". `days` equals the number of rows. A person with no days gets only the BOM and header.